Starting the data module blocks on a network read of the system settings table before the rest of startup can go on, so a slow cloud connection delays the whole application. The read should run alongside the remaining startup work, and its only consumer, the mail relay, should still see the settings as they were read, or nothing if the read failed.

Right now the constructor builds a TableClient from AzureConnectionInfo and fills ListSystemSettings synchronously with the "systemsettings" rows, logging with qWarning and leaving the pointer empty on failure. That round trip sits on the main thread during creation. I want to launch it with std::async in launch::async mode and keep the future as a member, m_systemSettingsRead. The lambda should capture a copy of the connection settings rather than this, so it does not race with later edits to AzureConnectionInfo. On failure it returns nullptr and still logs the warning.

Readers must not touch the member directly anymore. I will add a private accessor, systemSettings(), that takes the future's result once, while it is still valid, and returns the list. If something else has already put a list in ListSystemSettings meanwhile, that list wins, and the read result is dropped. The mail relay probably reads ListSystemSettings now and needs switching to the accessor; I still need to check where it does. The destructor of a std::async future blocks, so shutdown waits for a pending read. That is acceptable. A test should pin down three things: a failed read gives null, a second call does not call get() again, and a preset list is kept.